The demo history audits every purchase order and sales order dated before this month. No window in the application audits an order, so the demo data does not look like what a shop would produce itself. Audited orders from last month also cannot be allocated or received later the way a shop's own orders could. The demo's orders should stay unaudited in every month, as the order windows leave them, and last month should still close with those orders in it.

Today History::Run computes thisMonth as the first of the current month and closedBefore as one month earlier. It passes `day < thisMonth` as the audit argument when it writes each "purorder" (code prefix "CD") and each "sellorder" (code prefix "SD", for non-retail customers). The comment explains the reason: a closed month must hold no unaudited bill, so past orders were audited and this month's were left waiting. That premise is wrong for orders. No window audits an order, and an order posts nothing to stock or money. An unaudited order therefore should not hold up a month's closing, and auditing it in the demo only makes past orders look different from anything a shop could create. It may also block them from being allocated or received afterward.

The fix is to pass false for the audit flag on both order documents, the same as the windows do. thisMonth is then only used to derive closedBefore, so I fold it into that expression. I rewrite the comment to say that orders stay unaudited in every month and why that does not stop closing. The other documents keep their own arguments: the purchase-side document before the purorder call is written with true, and I am not touching those. I am also leaving the month-closing logic alone. The one thing to check is that StockPosting::CloseMonth really ignores orders. If it counts unaudited orders as pending bills, that check needs fixing there, not in the demo data.

A test should seed the small demo and its history. For both purorder and sellorder it should confirm that no row has a nonzero iAuditing and that some rows are dated before this month. It should then call CloseMonth for the day before this month inside a transaction and expect it not to throw.